Tests that open a graph picture and then check the canvas, the controls or the messages straight away can no longer trust the result, because the opening call seems to return before the picture has been read. These tests need to check the finished state, including failed opens, so that they stay reliable.

In showPicture and in many similar test helpers across the suite, I call openGraphPicture(form(), path) and at once verify that platform().messages is empty, or compare the canvas picture size and the line-number label. If reading the picture now happens later, off the calling path, as I believe it does, those checks can run against the old state. Adding a wait at every call site would spread the same polling all over, so I will add one shared test helper, testing::openGraphPictureNow in tests/support/picture_reading_wait.h. It opens the picture, waits for the reading to settle, and returns the outcome. The production openGraphPicture stays as it is.

The helper has to wait on failure as well as on success. The missing-module test expects false for a PDF, and it has to see the final refusal, not an early answer. It also takes the window as an argument, because the perspective and viewport tests open pictures in a second DigitizerWindow. I will switch each caller over and include the header. The tests should show that once the helper returns, the canvas already holds the picture at its expected size and no message has been raised.